The code that adds machine code to shared code pages has to confirm that it runs in the process that mapped them, since a forked child still shares them. Today that check costs a system call every time. It should be cheap on the common path and still catch forks reliably.

Right now the header offers only CurrentProcess, which returns getpid() on POSIX and GetCurrentProcessId() on Windows. Whoever adds code compares that id with the one recorded when the pages were mapped. That comparison is correct, but it pays for a call on every check, and the check probably sits on a hot path. Linux can mark an anonymous private page with MADV_WIPEONFORK, and a child then sees that page as zeros. So the mapping process writes a nonzero mark into such a page, and reading the mark back answers "have I forked?" with a plain memory load. I am not caching the pid in a variable, because an ordinary variable is copied into the child and so cannot reveal the fork.

I add OpenForkWitness and CloseForkWitness next to CurrentProcess. Where MADV_WIPEONFORK is not defined, or where mmap or madvise fails at run time (older kernels reject the flag), OpenForkWitness returns null and callers fall back to the pid. On Windows it always returns null, since Windows processes do not fork. CloseForkWitness must accept null, and it unmaps exactly one page. The callers that record the owner will need updating to write the mark and check it, and that still needs a look. A test should fork and confirm that the child sees a zeroed witness, or a differing pid when there is no witness, while the parent still sees its mark.